The e2e test support's ApiConnection and the fake sync client each carry their own copy of socket line-reading and sending code. The two copies can drift apart and have to be fixed twice. I want one shared way for tests to exchange lines over the socket API, used by both sides.

Right now ApiConnection owns a raw descriptor and a pending buffer. It closes the descriptor in its destructor and has its own send and its own readLine, which polls until a deadline and splits on the line feed. FakeSyncClient in the test support keeps its own connection fd and pending buffer, with matching logic. I'm pulling that logic into a LineConnection class in test_support.h. It holds the descriptor, closes it on reset or destruction, and provides readLine and send. FakeSyncClient gets one as a member and forwards to it. ApiConnection derives from it, and connected() maps to isOpen(). The constructor connects on a local fd and hands it over with reset only when connect succeeds; otherwise it closes the fd.

Some details shift. readLine's default timeout is 10s here and 5s in the shared class. The short-send error message becomes generic. readLine has to return nothing when no descriptor is held. Tests should cover two things: reading split and multi-line input, and getting nothing back after the peer closes.